The font lookup in ChartBuilder::font spells element and attribute names ("Title", "Subtitle", "FontFamily", "FontSize", "FontBold") as inline string literals. A typo here would compile fine and only quietly drop a font setting. These names should come from the project's single shared set of model names, so that every place refers to them the same checked way and behavior stays exactly as it is.

Right now font() compares the path against QLatin1String("Title") and "Subtitle". It fetches attributes through a lambda that takes a QString, and the callers pass QStringLiteral values for FontFamily, FontSize and FontBold, including the fallbacks to kGlobal. The logic is fine. The problem is that each name is retyped by hand, and the model and schema probably use the same strings elsewhere. I'll include the names header and use element::Title, element::Subtitle and attribute::FontFamily/FontSize/FontBold. These are probably QLatin1StringView constants, so the lambda's parameter changes to QLatin1StringView rather than converting to QString at each call. That means m.attribute and schema::defaultValue must accept a QLatin1StringView as the name. They may take it directly or through an implicit conversion to QString. I still need to check their signatures, and whether QString == QLatin1StringView compares correctly against path, which it should.

I'll leave the "true" literal for FontBold alone, since it is a value and not a name. The test is behavioral: titles keep their own bold and larger fonts, and non-title texts still fall back to the global font when their attribute equals the schema default. An empty family or size still falls back to kGlobal. Existing font tests should pass unchanged, and a quick grep should confirm that the names' spellings match the old literals exactly.